Two controls misbehave when a player taps or holds them. A tap of the fire button while a tank is still reloading is simply lost: the player has to tap again at the right moment, so tapping fires slower than holding. And holding E, the key that gets a soldier into a vehicle, lets the window system's key repeats take the soldier out and back in over and over. A tap during a reload should fire once the gun is ready, and a held key should act only on its first press. Both behaviours need regression tests in the vehicle tests.

In the player control code, E and T are matched with isKeyDown, which checks only that the event is a KeyDown of that key. Repeated KeyDown events from a held key therefore count too. E calls unit->exitVehicle() and then unit->enterVehicle(), so every repeat flips the soldier in or out of the vehicle. Firing goes through fireHeld. It treats the left button as held while it is physically down, or in the one frame whose world time matches the tap's time. If the gun is cooling down in that frame, startFiring cannot produce a shot, and the tap is gone by the next frame.

For keys, the fix is to ignore repeats. isKeyPress adds !event.repeat to the check. For firing, stretching the tap window over several frames would fire on whatever frame came next rather than when the gun is ready. Instead I record whether a left press happened this frame. If the level is playing and the click did not select a unit, I call controller.fireOnce(), which keeps one pending press until the gun can fire. It is one press, not a queue, so several taps during one cool-down still give a single extra shot. The held path then uses input.buttons alone, and fireHeld and its tapTime go away. The EnterBackground reset that fireHeld did needs checking: a pending shot should not survive the app going to the background.

Edge cases matter here. A tap that selects a unit must not fire. A tap whose down and up both arrive between two frames must still fire, turned toward the aim. After the pending shot goes off, the tank must not go on firing, so isFiring() has to be false.

The tank test taps once and expects the shell in the same step. It waits one second and taps again, mid-reload, then steps frames until lastShot changes or three seconds have passed since the first shell. The second shell has to land after launched + 2 s and before launched + 2 s + 1.5/60 s, which is the first step after the reload. isFiring() must then be false. For keys, the existing drive test gets a press helper that can mark a KeyDown as a repeat. After getting in, it feeds repeats 0.04 s apart from 0.66 s until 2 s after the press, and expects the soldier still to be in the vehicle.